Every database test starts its own throwaway PostgreSQL server and waits for it at pg_ctl's coarse polling rate, then shuts it down in the normal way. That adds noticeable time to every test process. Server startup and shutdown should be faster. Tests in one process should also be able to share a single server that starts on first use and stops when the process exits. If that server cannot start, every caller should get the same reason.

Right now `Start` runs `pg_ctl ... -w -t 60 start` and relies on pg_ctl to report readiness. pg_ctl only checks the server's state a few times a second. Since every test process pays that wait, I want to start with `-W` and poll on my own in a new `WaitUntilReady`. It reads `data/postmaster.pid` every 10 ms, for up to 60 s. The first line of that file is the process id, and the eighth line carries the state once the server takes connections. The pid check probably needs `kill` to notice a process that has died. A server that fails, for example on a taken port, removes its pid file. So if the file was seen and then disappears, or it never appears within 10 s, the wait returns false and the port retry loop moves on. A server that is still coming up after a failed wait must be stopped with `-m immediate`, or it outlives the test. I also lower `shared_buffers` and turn autovacuum off, because each test writes only a few rows.

The header comment now says the destructor uses an immediate shutdown, so the destructor's stop command has to change to match. For sharing, `Shared` holds a function-local static `unique_ptr` and a static reason string. It starts the server once, copies the same reason into `whyNot` on every call, and lets static destruction stop the server. Tests that use the shared server must drop the tables they create. A test should check that repeated `Shared` calls return the same pointer and the same reason, and that a start on an occupied port is retried rather than hanging.